When the pipe picker opens for the gated-pipe calculator, it shows the profile's flow, not the gated pipe's own flow. It also offers a fixed size range instead of one derived from that flow. The calculator's pipe carries the whole inflow, so both should come from the gated pipe's flow.

Today the flow text in TGetPipeDlg is created once against DMod->WorkProfData's PipeQ, and nothing keeps a handle to it. When the target is gated, FormShow always sets the low and high fields to 0.5 and 48.0 and sets FilterLow and FilterHigh to match. The gated calculator (SysTypeCode 5) has no profile, so the shown flow is wrong and Q is never read. To fix this, I keep the DBText as a ui::DBControl member, flowText_, so FormShow can point it at WorkGatedData when the target is gated and the system is the calculator. For that case I read Q from WorkGatedTablePipeQ and reuse rangeFromVelocity instead of adding another range rule.

I move gatedCalculator up so it can be used early in FormShow. The later creating branch already used it and still does. If the calculator's Q is zero or less, I keep the old fixed 0.5–48.0 range so the filter is still usable. Gated targets that are not the calculator keep the old behaviour. A test should open the picker for the calculator with a positive gated flow. It should check that the flow shown is the gated row's PipeQ and that the range matches rangeFromVelocity. A second case with zero flow should still give 0.5–48.0.